The gate-timing test fixture builds and tears down its race world by hand. It opens dynamics and resets the rider table, sets the route's first-lap and normal-lap gate counts, and clears the running order and results. On teardown it destroys every rider slot, closes dynamics and resets the clock, route and results. Other results tests need the same setup. This copy is long and can drift from theirs. The fixture should use the shared results test setup and teardown so every suite starts and ends from the same clean state.

GateTiming::SetUp currently asserts that dynamics_open returns 1, then calls rider_table_init. It writes 3 and 4 into route.first_lap_gates and route.normal_lap_gates and calls running_order_clear and results_clear after it lays out six checkpoints and the seven route entries. TearDown loops over RIDER_SLOT_COUNT destroying riders, reinitialises the table, closes dynamics and zeroes the route gate counts and race_clock. It also clears the running order and results again and resets checkpoint_count. The results test support header should already have an open/close pair that does this same work. I'll include it and call results_test_open(3, 4) under ASSERT_NO_FATAL_FAILURE, so a failed open still stops SetUp the way the old ASSERT_EQ did.

The fixture keeps what is specific to it: the six checkpoints, the entries with a flagged gate 4 and gate 2 as the finish, gate_count of 6, and race_clock with race_laps and finish_lap at 2. results_test_close should replace the teardown body. checkpoint_count is still zeroed locally, since I need to confirm whether the shared close resets it. I should also check that the shared open sets the first-lap and normal-lap counts from its arguments. The shared close should reset gate_count, the clock, the running order and results, and destroy the rider slots, so nothing leaks into the next test. The existing gate-timing tests should then pass unchanged, which is the test that matters here.